When loading a file whose folder holds a write that was cut short and left a mix of old and new files, the error should quote the file name exactly as the caller gave it. Today the name is rebuilt from folder and base name, so it can differ from what the user typed.

Today RecoverBeforeReading strips the name down to its last component before calling RecoverFolder. RecoverFolder then matches that base name against each interrupted landing's names. For the message, it glues the name back onto folder, or uses the base name alone when folder is ".". Whatever FolderOf returns therefore shapes the text. A name given with a leading "./", or an absolute one, probably comes back in a different spelling, so the user cannot match the error to what they asked for. I want the caller to pass the full name unchanged. RecoverFolder will work out the base itself, as everything after the last slash or the whole string when there is none, and match with that. The message then quotes reading verbatim. This keeps one place that knows how a name splits, and it drops the folder == "." special case.

Since reading defaults to "", I also check !reading.empty() before refusing, so an empty reading can never be taken as a match. The header comment now calls reading the name of a file in folder rather than a bare file name. Tests should cover a nested path, a plain name and a "./"-prefixed name, each appearing exactly as given in the Failure text. They should also show that a call with no reading never throws.